The ribbon tab bar does not follow right-to-left layout. In an application set to Qt::RightToLeft, the tabs, the scroll arrows, the skin pieces and the arrow symbols should all sit at the mirror image of their left-to-right positions within the bar. A click on a mirrored tab must select that tab. The bar has to mirror when its layout direction changes at run time, not only when it is built, and switching back to left to right must give back the original layout. Right-to-left users need a ribbon that reads the way their language does.

RibbonTabBar lays out its tabs from the left and places its arrow child widgets by fixed left-to-right rules. I should check whether tabRect, arrow placement and painting consult layoutDirection at all. I expect they don't. The same gap probably runs through the other ribbon parts. The app menu, the split menu buttons, the screen tip and the key tips are all getting right-to-left tests. So the tab bar is one piece of a wider pass over the library.

I want to compute the layout once in logical, left-to-right terms and mirror it within the bar's width. Mirroring the painter wholesale is a tempting shortcut, but it would flip text along with everything else. It also does nothing for the arrow child widgets' geometries, or for the hit testing done in widget coordinates. So geometry is mirrored where rectangles are produced: tabRect, the arrows' setGeometry, and the targets for skin pixmaps and arrow polygons. The skin sources must stay the same images, drawn at mirrored places. Hit testing then has to use the same mirrored rectangles, so a press lands on the right tab. The layout must rerun on QEvent::LayoutDirectionChange so that setLayoutDirection at run time takes effect. Setting it back to LeftToRight must restore the old rectangles exactly.

There are edge cases. A tab scrolled past the edge has an empty rectangle, and it must stay empty rather than become a mirrored null rect. The arrows have to be mirrored even though they are separate widgets. The arrow polygons must point the other way, not just move, and their bounding boxes must land at the mirrored spot. Any rounding has to survive the w − x − width transform, so integer rectangles are the safer input.

The test builds a 300×16 bar with four numbered tabs. It records tab rects, all child widget geometries (four arrows expected) and the pixmap and polygon paint ops in left to right. It then switches the bar to right to left and records again. It checks that each rectangle and op target is the mirror of its counterpart, that each op's source is unchanged, and that the op counts match. It also presses the centre of mirrored tab 2 and checks that its action is checked. Finally it switches back and compares tabRect(2) with the original.